The colour index that the stain normaliser builds from each image makes its per-pixel passes on one core only. On large slides this is slow. The indexing should be able to spread over several threads, with `0` meaning all cores, while the keys, counts and per-pixel indices stay exactly the same for every thread count.

Today the ImageColours constructor takes the image and maxColours. It walks every pixel once to mark a bit per 24-bit colour in seen_. From those bits it ranks the keys, then walks the pixels again to fill pixelIndices_ and counts_. Both pixel passes are serial. I want to take a thread count that defaults to 1, so current callers keep working, and split both passes by rows into two private helpers, MarkAll and IndexPixels. In MarkAll, each extra thread gets its own 2 MiB bit set, and the sets are OR-ed together at the end. This avoids atomics on shared words. In IndexPixels, each thread gets its own count array of 4 bytes per colour, and the arrays are summed at the end. Because of this, the result cannot depend on the order in which threads run. The header's memory note has to mention these extra buffers.

ColourTable, its Scatter, and the normaliser then pass the count through. The test should run a random image that sits inside a padded, non-contiguous view, so row strides matter. It should use a row count that does not divide evenly by 2 or 3, and also pass 0. It should compare Keys, Counts and PixelIndices against the single-thread result. An end-to-end test should then check that the normalised bytes and log lines are identical across thread counts.